Test picture helpers live under images with their own images fixtures namespace and carry a private copy of text_of, while the audio tests keep separate byte helpers. Shared test helpers should sit in one support place and one namespace, so every test suite uses them the same way.

Today the logo-loading tests include "images/picture_bytes.h" and pull encode, filled and text_of from fixtures, that is halcyra::images::fixtures. The helpers they use from support, HttpServer and Reply, already come from test_support. Gui widget tests and a benchmark also reach into images::fixtures. That header defines its own text_of, so the images and audio helpers each have one. This split is the reason to consolidate. I am moving picture_bytes.h into support. I am renaming its namespace to halcyra::test_support. I am dropping its text_of in favour of the one in support/byte_helpers.h, which the header will now include.

This file then includes "support/picture_bytes.h". Its using-declarations take encode, filled and text_of from test_support, and the scan-limit test calls test_support::many_scan_jpeg. Test behaviour should not change. The scan-limit test still expects a load of a 1100-repeat JPEG to fail with "exceeds the decoding limit". The decode, cache, widget, icy and benchmark files need the same renaming. The build rules probably need a look for the moved header.